When the result file of a simulation run is deleted, or replaced by another file, while the run is still writing it, the run still finishes as if the result had been saved. No result then exists under the expected name, or a different file stands there, and nobody is told. At close, the run should notice that its open file is no longer the file under its name, report which of these happened, and count the result write as failed. Whatever file now holds the name must be left untouched.

Today resultFileOpen opens the file and keeps only the stream. resultCloseAt patches the header and calls atrajPutClose, and it sets writeFailed only when that close fails. Writes through a descriptor succeed even after the name has been unlinked or renamed, so none of these cases show up as an error. I need to remember which name was opened and, at close, check that this name still leads to the same inode. I will store the name made absolute at open time as checkedName on ResultFileWriter, so a chdir during the run does not change what the name refers to. The platform layer gets absoluteName and fileUnderName. The second one compares st_dev and st_ino from fstat on the descriptor with stat on the name. When stat fails, st_nlink of zero means the file was removed, and ENOENT or ENOTDIR means the file still has a link but not under this name.

I considered reopening the file by name at close, or rewriting it there. I rejected that because it would overwrite whatever someone put in its place. The new stillUnderItsName helper only reports and returns false, and resultCloseAt sets writeFailed from that. The close then goes ahead as before, so the stream is still closed properly. kUnknown and kSameFile both count as fine, because an inconclusive lookup should not fail a good run. The same applies when absoluteName returns null because getcwd failed: checkedName is null and the check is skipped. The message uses the stored fileName when one is set and otherwise the checked name, with the name clipped in the format.

checkedName has to be freed and cleared at close, and freed before it is reassigned at open so a reopen does not leak. Whether other teardown paths also free it still needs a look. Tests should cover four cases: unlink the file mid-run, rename it away, replace it with a new file under the same name, and a plain run. Each of the first three should end in failure with the matching message and leave the replacement file's contents intact. The plain run should still pass after a chdir.